The Spout stub library only builds with GCC or Clang. It relies on assembler symbol labels and GCC-style attributes to export the three sender-query members (sender count, sender name, sender info) under the decorated names the publisher looks up, so it cannot be compiled with MSVC on Windows. We want the same stub to build as a Windows DLL whose exports carry exactly those decorated names, so the publisher can find and call it there as well. Behaviour on the existing non-Windows build must not change.

Today the stub exports `GetSpout`, which returns `gLibrary`. That is a `SpoutLibraryObject` whose second field points at a small `Spout` struct holding a magic value, and both are set up by static initialisation. The three query entry points are free functions with a leading `void*` parameter. Each one uses an `__asm__` label to force a decorated member-style symbol name, and they forward to the noinline helpers `senderCount`, `senderName` and `senderInfo`. `SPOUT_STUB_EXPORT` and the noinline markers use `__attribute__` syntax only.

MSVC accepts neither `__attribute__` nor `__asm__` labels, so none of this compiles on Windows. On Windows I don't need to force the names by hand. If I declare a real class `Spout` with public non-virtual members that have the right signatures and mark them `__declspec(dllexport)`, the compiler produces the decorated names itself. The caller passes the object from the second field as `this`, which fits an ordinary member call. I prefer this to mapping names through a module-definition file, because it keeps the names tied to the signatures. I also add a `SPOUT_STUB_NOINLINE` macro and give `SPOUT_STUB_EXPORT` a `__declspec(dllexport)` form, so the helpers and `GetSpout` stay shared between platforms.

The class has to sit outside the anonymous namespace. Otherwise the namespace becomes part of its decorated name and the exports no longer match. That means it must be defined after the helpers it calls, and so after `gLibrary`. Because of that, `gLibrary` can no longer be statically initialised with a pointer to the object. I declare a `spoutObject()` function early, define it per platform, and have `GetSpout` fill `gLibrary.spout` on each call. That is cheap and idempotent. The field becomes `void*`, since on the non-Windows side there is no longer a `Spout` type. There the object is just a `uint32_t` carrying the same magic value, and the forwarders ignore their pointer argument.

The sender-info signature needs care. The decorated name the publisher binds encodes the format argument as `unsigned long&`. On Windows `unsigned long` is 32 bits, but it is a distinct type from `uint32_t` for decoration purposes. So the Windows member takes `unsigned long&`, calls `senderInfo` with a local `uint32_t`, and copies the result back. It writes the value even when the call fails, which matches how the helper leaves the local at 0 or unchanged. The non-Windows forwarder keeps `uint32_t&`, because its name is fixed by the label and not by the type. The free-function declarations with labels, and their definitions, go under `#ifndef _WIN32`, so the Linux and macOS build produces the same symbols as before.

Other pieces probably need attention as well. The build scripts need to produce this stub as a DLL on Windows and link it against the registry. `spout_registry` (`listSenders`, `findSender`) needs a look to confirm it compiles and behaves on Windows. Whatever loads the stub in tests may also assume a non-Windows shared-library name.

A test should check that, on Windows, the DLL exports `GetSpout` and the three members under exactly the decorated names the publisher resolves. It should also drive the stub the way the publisher does: call `GetSpout`, take the second field, and invoke the members through it. Those calls should return the registered sender count, copy names with bounds respected (negative index, out-of-range index, null buffer and non-positive size all return false), and fill width, height, share handle and format for a known sender while returning false for an unknown one. On the other platforms the existing tests should pass unchanged.